The play button in the playback controls gets its prominent accent look from a hand-set palette and a default-button flag. Its look does not match the other prominent call-to-action buttons in the app. It should share their prominent look, and its small glyph should still sit fully inside the button.

Right now the play button in PlaybackControls calls setDefault(true). It copies its palette, sets QPalette::Button to AppTheme::accent(), and applies that palette. A palette tint like this depends on the style, and it is a separate path from the stylesheet-based prominent look used elsewhere. The shared helper applyProminentStyle is being moved to call styleProminentButton and to take a QAbstractButton. So the cleanest fix is to have the play button call styleProminentButton directly. It should not call applyProminentStyle, because that helper also sets a minimum height of 30 and an Expanding size policy. Both would fight the fixed 34×30 size here. It also adds a disabled appearance, which is probably not wanted on a transport button.

The prominent stylesheet probably carries padding meant for text buttons. The play button is small and shows only a 14×14 icon, so I append a rule to its existing stylesheet that sets padding to 0px for QAbstractButton. Appending keeps whatever styleProminentButton set. The default flag goes away along with the palette. A test should check that the play button ends up with the prominent stylesheet plus zero padding and keeps its 34×30 fixed size.